The audio thread is hard to follow because music playback is tangled through it. One class opens outputs, watches for stalls, mixes effects and frees halted effects. It also keeps every music stream, decides which one holds the mixer's music slot, and resumes a stream after the output comes back. It publishes position and completion, and it runs the mixer's music-finished hook through a static pointer. The music logic should live in its own unit so it can be read and tested alone. How music sounds to the game, and the Music API it calls, must stay exactly as they are.

Today `AudioThread` owns the music side through several pieces. There is the `MusicSlot` struct, `holder_` (the stream in the mixer's music slot), `streams_`, `sounding_`, and a static `current_` so the argument-less `MusicEnded` hook can find the thread. The work is done by `ApplyMusic`, `Publish`, `Owns`, `OpenMusic`, `StartMusic`, `HaltMusic` and `DropMusic`. Music state is also threaded through other methods. `Open` restarts a running holder that had not ended. `Lose` saves the position and whether the stream played to its end, then halts it. `Run`'s loop publishes the holder on every tick. Shutdown halts music, frees every stream and clears the hook. `AudioCommand::Op` mixes effect ops with seven music ops, and `Apply` sends everything that is not an effect op to `ApplyMusic` through a `default` branch.

I want all of that behind one `MusicPlayer` member, `music_`, built with `&wake_`. `AudioThread` then calls it only at its lifecycle points: `Start` once the mixer is initialised, `Tick(open_)` each loop, `OutputOpened` at the end of `Open`, `OutputLost` in place of the holder handling in `Lose`, `Close` at shutdown, and `Apply` for commands. `MusicSlot` moves into the new header, since the game's `Music` class still reads its atomics.

I could simply split the music methods into another source file and leave the state on `AudioThread`. That would still leave the static hook pointer and the holder bookkeeping shared with the device code. A separate object has its own state, so the output-loss rules can be reasoned about alone. For commands, I collapse the music ops into one `Op::Music` that carries a `MusicPlayer::Op` sub-op. The field `music` becomes that sub-op, and the slot pointer is renamed `stream`. That way `AudioCommand` does not grow each time the player learns a new op, and `Apply` gets an explicit case instead of a `default`.

The ordering at shutdown needs care. The postmix callback must come off before the player halts and frees streams, and `Mix_CloseAudio` must come after that. So I set `live_` false unconditionally, remove the postmix only if the output is open, call `music_.Close()` regardless, and close audio only if it is open. Streams must still be freed when no output exists. `FreeHalted` loses its `all` flag, so I need to check how its callers used it and make sure nothing relied on freeing everything at once. `Music` on the game side switches to posting `MusicPlayer::Op` values, and its header comment now points to the player for the playback rules. The MIDI note and the pending-render behaviour should be documented there instead.

Tests should pin down that behaviour is unchanged. Running one stream takes the slot and the previous holder counts as stopped. A running stream resumes from its saved position when the output returns. A stream that ended before the loss does not restart. A file rendered while there is no output opens when an output comes. Drop deletes the slot. Seek is refused when positions are unavailable. Completion and position still publish while the output is open.